When a trace holds far more samples than the plot has pixel columns, the chart is handed every sample in view. That is wasteful to store and draw, and it makes redraws slow on long recordings. I want the chart to get only a handful of points per pixel column when samples are dense, and the raw samples when they are sparse. Peaks and dips must stay exact, gaps must still break the line, and the line must still run to the window edges. It should also be possible to consider only the first N samples of a store, for example while it is still filling.

Today `SampleStore::spans` splits [x0, x1) into equal columns. For each column it records the `begin`/`end` sample range from `lowerBound` and the exact `stats` over that range. It always works over all `m_count` samples, so nothing can ask it to look only at a prefix of the store. Nothing turns those spans into points for a graph either. The chart probably still feeds its graph every sample in the window, which is why the point count grows with the data and not with the plot width.

I'll add a free function that builds the x/y vectors a trace should draw. When the window holds fewer than `columns * kRawPerColumn` samples, or when x0 equals x1, it copies the samples themselves. Otherwise each non-empty column gets points at its middle x: the first value, then the min and max when `stats.hasValue()`, a NaN when the column has gaps and both first and last are finite, and the last value only when the column has more than one sample. I reuse `spans` and don't thin by stride, because a stride skips exactly the spikes a user wants to see. `spans` already has exact extremes and gap counts per column. Putting all of a column's points at one x keeps the x values non-decreasing, so the graph can still treat them as sorted.

`spans` needs a `limit` parameter, defaulting to -1 so existing callers behave as before. With a non-negative limit, the effective count is `min(limit, m_count)`. Both the starting edge and every `next` are clamped to it, so no span reaches past the prefix. The new function applies the same clamp, so a store that grows between redraws doesn't draw samples that aren't meant to count yet.

There are some edges to handle. `lowerBound(x1)` leaves out samples sitting exactly on x1, so I walk `end` forward while `x(end) <= x1`. Those right-edge samples belong to no column, so after the columns I append them raw, starting from the last span's `end`. The samples just before `begin` and at `end` (if `end < n`) come along so the line runs to the plot edges without a dip at the border. An empty store, `columns <= 0`, or `x1 < x0` returns nothing. The equal-x0/x1 case goes down the raw path, because a column width of zero makes no sense.

The declaration goes in the header, after the `SampleStore` class, with a comment on the limit. The chart code that fills graph data then has to call the new function; that call site still needs a look. The existing marker-thinning test should now read the graph's `dataCount()`. Few points should appear unchanged. Many points should be capped near four per column plus the two edge neighbours, and the scatter-skip bound should apply to what is drawn. Further tests should cover a spike inside a dense column surviving as a min or max, a gap producing a NaN, a sample exactly on x1, and a limit below `count()`.